The validator tests keep one small assertion group per test case, including a case that only checks how loading a template leaves its messages to the caller. The suite is supposed to have fewer, broader cases. The message-handling checks should be folded into the test about nodes that no parser makes, with no assertion dropped and nothing about what is checked changed.

Today NodesThatNoParserMakes builds a caller-made tree holding an unknown-attribute marker node and checks the diagnostic: its text is "onclick unknown attribute", its offset is 41, and it points at the marker node. A separate case, LoadingLeavesTheMessagesToTheCaller, parses a small mismatched template through html_parse_template with flags 0x01, capturing stdout. It then checks that the messages come back to the caller, and that an empty parse keeps a diagnostics count of 0 with the flags intact. Both tests use the same fixture and need no setup of their own, so nothing forces them apart. That makes them candidates for merging, as the other test files are doing with their small cases.

I will close the first body straight into the second and rename the result NodesThatNoParserMakesAndMessagesLeftToTheCaller so that the name covers both halves. One risk is name clashes between the two bodies, now that they share a scope. `r`, `source`, `loaded` and `empty` probably stay distinct, but I'll check. The stdout capture has to start and stop as before, so the marker checks never run while output is being captured. A trailing blank line at the end of the file is harmless.